Analysing a long multichannel file costs more memory than it should. Before measuring, the analyzer builds a full mono mix of the file and keeps it alongside the decoded channels, so the peak memory holds the whole track at least one extra time. For long recordings that is wasteful and can be enough to fail. The mix should be produced a block at a time, as the overview and the downsampled working copy need it. The results must be bit-for-bit the same as today, including out-of-phase stereo mixed as its difference and channels shorter than the first.

Today `DecodedAudio::mono()` allocates a vector as long as the first channel and fills it in one pass. If `stereoCorrelation()` is below `outOfPhaseCorrelation`, it writes half the difference of left and right. Past the end of a shorter right channel it writes half the left sample. Otherwise it sums every channel over the frames that channel actually has and scales by one over the channel count. The analyzer then holds that whole vector while it builds the waveform overview and the working copy. That is the extra full-length buffer I want to remove.

I'll split the decision from the mixing. The difference-or-average choice depends on the correlation over the whole file, so I'll decide it once and pass it in as a flag. Letting each block work it out from its own correlation would flip modes partway through and would no longer match `mono()`. Each block is mixed over frames first to first + count - 1. A single channel is copied straight through. For a channel that ends before or inside the block, only the samples it has take part and the rest count as 0, the same as before. In difference mode the tail past the right channel's end still becomes half the left sample. Frame counts follow the first channel's length, so the left channel always covers the block. `mono()` then becomes one call over the whole frame range, so there is a single definition of the mix.

Bit-exactness matters because callers compare results with exact equality. The averaging keeps the same order as before: it sums channel by channel into zeroed storage, then multiplies by the same scale. Each output sample therefore gets identical float operations whether it is made in one pass or in pieces.

The callers need work too. The analyzer should feed the waveform and the decimating path from a block source instead of a stored mix. `Waveform::make` and `DSP::decimate` need overloads that read through that source, and decimation must give identical output however the reads are split. Tests should check that the working copy and the overview made this way equal the ones made from `mono()`. They should cover in-phase and out-of-phase pairs at rates that do and do not decimate. They should also check that blockwise decimation matches a plain reference filter exactly.